Calling SetWindowScale while the windowed engine is already running does not resize the window. The new scale only applies after the engine restarts. It should resize the live window's client area at once, so a scale change takes effect without a restart.

As I read it, the scale is probably only stored and then read when the main window is created. That is why the existing test sets the scale before StartWindowedEngine and checks the client area afterwards. Nothing pushes a new scale into a window that already exists. The fix is to have SetWindowScale, once the main window handle exists, work out the new client size from the base size and the scale. It then resizes the window so that the client area, not the outer frame, matches. The frame and caption have to be added back when converting to an outer rectangle, or the client size comes out short.

I also need to check the edge cases. A zero second argument, as in SetWindowScale(1.5, 0), needs to keep behaving the way it does before start. With a 1.5 scale the client area should come out at 960 by 720, which probably means a 640 by 480 base. When there is no window yet, the scale should just be stored as before. A client size set explicitly through SetWindowClientSize still needs to win where it does today. The new test starts the windowed engine, sets a scale of 1.5 with a zero second argument, and reads ClientSize on GetMainWindowHandle. It pins that the client area is exactly 960 by 720 straight after the call, with no restart.